The calculate view interface and its implementations name their methods in PascalCase, such as Text, SetText and OpenWorkingWindow. The surrounding code uses lowerCamelCase: field().setText, workingWindow, messageBox. The struct fields of the results and report types are also PascalCase. The naming should be consistent with the rest of the codebase, so that call sites read uniformly and new code does not have to guess which convention applies.

Today the CalculateView interface declares Text, SetText, CheckValue, OptionSelected, SetCaption, ShowMessage and the Working-window methods, all in PascalCase. MainFormCalculateView overrides every one of them. Its own helper, workingWindow, is already lowerCamelCase, and the toolkit calls it makes (setText, setCaption, messageBox) are too, so the header mixes two styles. The fix is a pure rename to lowerCamelCase with no change in behaviour. The override specifiers make this fail loudly if any declaration misses its base, which is why I rename the base, the main-form view and the timing wrapper together rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point.

Beyond this header, the out-of-line definitions have to follow. So do frmWorking's Open, RepaintNow and StopRequested. The CalculateResults and CalculateReport fields get the same treatment, and RunCalculate and any tests that read those fields probably need updating, which still needs a look. No new test is needed: a clean build plus the existing calculate tests passing is the check, since the behaviour stays identical.